Tests reach straight into the picture store's internals to inspect its memory and name table. Whatever is left behind by an earlier test, in the store or in the BMP and JPEG loaders, can leak into the next one. Tests should only be able to read the store, and each should start from a clean state.

Today the picture store tests read the grid and the picture table through pic::Store(), which hands out the store itself. CellsOfOneColumnAreAdjacent checks memory offsets such as 0, 1 and 1224. ResetClearsColumnsUpTo512Only checks that table[1] has an empty name and descriptor after a reset. Neither test writes through Store(), so a read-only view is enough. I'll switch both to pic::PictureStoreView() and keep every expected value as it is. The test helper's reset call moves to the store-level reset, pic::ResetPictureStore(). Its comment now says the store is put back as at start and then the whole grid is filled.

The loaders probably keep state of their own that the store reset does not touch. So the BMP and JPEG fixtures each need their own reset in SetUp, after the cells are refilled. Other callers of Store() or ResetPictures probably exist and still need a look. The 512-column reset test must still pass unchanged: it pins down that the reset's partial clearing behaviour is the same as before.